The bonus countdown rule (start at 3, lower by one on each refresh while above zero, then name the next bonus card) lives only inside the window code. The tests copy it by hand. It should be one shared piece of game logic, so the form and the tests cannot drift apart.

Today the form holds the rule. It has its own BonusCountdownStart of 3, and Button1Click sets table_.BonusLeft to that value. countDownBonus decrements BonusLeft while it is above zero, and if something is left it shows the "Es ist noch eine … hinzuzufügen" message. The bonus tests carry a private refreshCountdown that repeats the decrement. The played-tables test writes BonusLeft = 2 with a comment explaining why, and repeats the decrement inline after each click. That makes three copies of one rule.

I'll move the constant into the header next to AddBonusCard. I'll also declare a start function and a countdown function there. The countdown lowers BonusLeft only while it is above 0 and returns what remains, which is the next bonus value, or 0 for none. Returning the value lets the form keep only the message display, and it lets the tests drop their helper. The edge case is repeated refreshes after the countdown reaches zero, which must stay at 0 and not wrap the unsigned value. A new test should start the countdown and check for 3. It should then check that successive calls return 2, 1, 0, 0, and that BonusLeft matches each return.